The diversity run currently reports only indices computed from the whole species table. When the input file is split into collections (separate samples or blocks), that per-collection breakdown never reaches the diversity result or its report. The diversity result should also carry the collection-by-species matrix read from the same input, so that users can see how each collection contributes. This should hold whether the run starts from a file on disk or from in-memory bytes.

Right now `diversityOf` takes only the `SpeciesTable`. It runs `analyseDiversity` on it and then tries the faunistic analysis to get a comparison Shannon H. Nothing about how the records split into collections reaches the result. All three `runDiversity` overloads go through `diversityOf`: the path-plus-`DateTime` one, the bytes-plus-shown-name one, and the path-plus-`Clock` one. So the cleanest fix is to have `diversityOf` take the collection blocks as well and attach them to the result with `addCollectionMatrix` right after `analyseDiversity`. Attaching them before the table is moved into the faunistic `analyse` call also keeps the matrix independent of whether that analysis throws.

Each caller has to read the blocks from the same source as its table. The path overloads use `loadCollectionBlocks(file)` and the bytes overload uses `parseCollectionBlocks(bytes)`. This means the file is read twice on the path routes. I accept that instead of reworking `loadSpeciesFile` to hand back both at once. I still need to check that the block loader and parser exist and agree with the table parser, probably in the same reader module. I also need to check how they behave on files with no collection structure; ideally they give an empty set of blocks rather than an error. Tests should confirm that all three entry points produce the same matrix for identical content, and that a table refused by the faunistic analysis still gets its matrix.